On a busy machine, wake-ups come late, and frames sometimes run a little over their share. Today every late frame resets the pacer's plan, so the lost time is never made up and the frame rate falls below sixty a second. Frames a little late should keep the beat. A real stall should still not trigger a burst of catch-up frames.

Right now millisecondsToWait has one rule for lateness. When nowUs_ is at or past nextStartUs, it returns 0 and sets plannedStartUs_ to nowUs_. So a frame even slightly late moves the whole plan later. Sleeps are whole milliseconds and the system often wakes us late, so this happens often. Each time it happens, time is lost for good and the average drifts below sixty. I want a threshold. If the lateness, nowUs_ minus nextStartUs, is less than periodUs_, planning from nextStartUs keeps the grid and the next wait comes out shorter. At a period or more, I still reset to now. That way a long stall does not lead to a burst of frames. The return of 0 stays the same in both cases, so a slow frame is never delayed.

The header comment needs to describe both cases. For tests, I'll add a frame sequence like {2, 2, 18} that overshoots a bit, and check that it still averages 599 to 601 frames. I'll also add explicit steps: a frame at 1151 should return 0, and the next call at 1152 should wait 15, not 16.